A file size limit on the process should stop an export the way a full disk does: it ends with result 10007, only the whole lines below the limit stay in the file, and the history is untouched. Today that holds only when the host has already ignored SIGXFSZ. Under the default disposition, the write that starts exactly at the limit raises the signal and the whole process dies. The library must not depend on how the host treats that signal. The test should pass both when the host keeps the default and when it ignores the signal.

`FileStream::write` loops calling `nativeWriteAt` at `position_` while `done < n`, and stops when a call puts nothing. Under RLIMIT_FSIZE the system accepts the part of a write that fits below the limit and returns a short count. The loop then goes round again with a write that begins at the limit, and that write raises SIGXFSZ. If the signal is ignored, the write fails and the loop breaks. If the disposition is the default, the process ends. The current test hides this by setting SIGXFSZ to SIG_IGN around the whole run, so it only covers the friendlier of the two host setups.

I don't want the library to change the signal disposition itself. That setting is process-wide, it could override a handler the host installed, and it would race with other threads. Instead, `write` should never issue a write that starts at the limit. I'll add a private static `nativeWriteLimit` to the platform layer. On POSIX it reads RLIMIT_FSIZE with getrlimit. If the call fails, or the current limit is RLIM_INFINITY, it returns the largest uint64_t. On Windows there is no such per-process limit, so it also returns the maximum. The loop then runs only while `position_ < limit`. A write that crosses the limit still gets its partial count from the system. The next pass sees the position at the limit and stops, so `write` fails as the header comment already allows, with the position after the bytes that were written. I read the limit on each `write` call rather than caching it, so a host that lowers or raises it between exports is respected.

There are edge cases. If the stream is already at the limit when `write` is entered, the loop does not run at all, and the call probably reports failure with nothing written, which is what the export needs to map to 10007. The limit is compared against the write position, not the file length, which is what the kernel checks for positioned writes. The offset-based write, the one that does not move the position, probably has the same exposure, and it still needs a look to see whether the export path uses it past the limit. The header comment on `write` should say that under a size limit it stops there without the signal.

The test has to try both dispositions, and with the default one a regression would kill the test runner. So each round runs inside a child through `inChild`. The child sets SIGXFSZ to SIG_DFL or SIG_IGN, then lowers RLIMIT_FSIZE itself, so nothing needs restoring in the parent. GoogleTest assertions won't report out of a child, so the child collects mismatches into a string with `expectIn`, and the parent expects that string to be empty. The failure message names which disposition broke. If the child is killed by the signal, the report should come back non-empty as well.

For each limit (20 inside the header, 70001 inside the first block, and the file size minus 1000 far in) and each exporter, the test checks three things. The code must be 10007. The exported count must be 0. The file must be exactly the whole lines up to the last CRLF that ends at or before the limit, meaning the line cut by the limit was taken back. After both rounds, the parent checks that the history bytes are unchanged.